Roff escapes that take a delimited argument break when the delimiter is itself an escape such as \&, \% or \|. Today the argument is cut at the first stray backslash, so the text that follows comes out garbled. These pairs should be treated as delimiters, the way roff treats them.

Right now `delimited` takes the single byte at `i` as the delimiter and searches for its next occurrence. When a page writes something like \w\&text\&, that byte is the backslash. The search then stops at the next backslash, which is the one opening the closing \&. The returned text keeps the opening '&', and `i` ends up one byte short, so the closing '&' leaks back into the caller's scan and gets handled as text. And if the argument holds escapes of its own, any backslash inside it ends the argument early. The fix is to make the delimiter a two-byte view whenever it starts with a backslash and a byte follows it. The search then looks for that same pair, and `inside` and the new `i` step by the delimiter's length.

I keep the single-character path unchanged. A backslash at the very end of the text stays one byte long, so nothing reads past the end. An unclosed delimiter still runs to the end of the text. The header comment needs to say that escapes are accepted as delimiters. Tests should cover \&…\&, \%…\%, a plain-character delimiter, an unterminated escape delimiter, and a trailing lone backslash, and check both the returned text and the final `i`.